The updater downloads the whole installer before it asks for the installer's signature. If the signature cannot be fetched, that large download is wasted. The signature should be fetched first, the documented order should match, and a failed update should still leave the existing "Setup.exe" as it was.

The function's comment says it fetches the installer into a temporary file beside "Setup.exe" in `folder`, hashing it as it arrives, and only afterwards fetches the signature and checks it against the maker's key. Because of that order, a missing or unreachable signature is only discovered after the full installer download. I want the small signature request to come first, so the installer is only downloaded once a signature is in hand. The check itself still has to wait until the installer is fully hashed, because it needs the hash. Fetching both in parallel would also avoid the wait, but it does not save the wasted download and it makes failure handling harder. A plain sequential order fits the fetch-then-hash flow better.

The comment is being updated here, but the fetch code itself still needs reordering. When the signature fetch fails, the function should stop before any temporary file is created, and the previous "Setup.exe" must stay untouched. The version check and the linking into a fresh user-only folder should not change. A test should pin down that a failed signature fetch means no installer request is made and "Setup.exe" is unchanged. A second test should cover the case where the signature arrives but does not match the installer: the temporary file should still be removed.